When the current folder has been removed while the compiler runs, a relative output path currently resolves against the root folder, so output can land in "/". The output should stay relative to the vanished folder and fail to be written there, and the error should still name the file.

Today NextSource falls back to folder.SetToCurrentFolder() when no folder is given, then replaces outputPath with outputPath.GetFullPath(). The platform layer is being changed so that an unreadable current folder yields the empty string instead of "/", and so that FullFilePath of a relative path is empty then. After that change, SetToCurrentFolder can leave folder empty. outputPath.GetFullPath() can also come back empty, which would hand the writer a blank path and produce an error that names nothing.

I keep both fixes local. An empty folder becomes ".", so the path stays relative and writing fails where the folder used to be. I considered substituting "/" here, as the file dialog does, but that puts output exactly where it must not go. I take the full form only when it is non-empty, so the relative name survives for the error message. A test should remove the working folder, compile, and check that nothing appears in "/" and that the error names the relative output file.